The QuickDB tests and the chart saver tests each carry their own copy of the helper that caps the process file size, so a full disk can be simulated. The two copies already differ in their comments. Keep one shared version that both suites use, so the disk-full simulation behaves the same everywhere and only one copy needs maintaining.

Right now this test file defines a template, WithFileSizeLimit, above the AFailedAppendCutsTheFileBack test. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers rlim_cur to the requested limit. It then runs the body and restores both the old limit and the old handler. The chart saver test file has the same body with a differently worded comment. I plan to move it into one shared header in the test library folder, next to ScratchFolder.h, and include that header from both suites. A general utility library is the wrong home for it, since it only exists for tests.

The header has to pull in everything the template uses: sys/resource.h, csignal, and gtest for ASSERT_EQ. The includes in this file that served only the helper probably need a look afterwards. One detail to keep is that ASSERT_EQ inside a void template returns early on failure, which leaves SIGXFSZ ignored if the setrlimit check fails. The existing file-size-limit tests, such as AFailedAppendCutsTheFileBack, should still pass unchanged, which shows the shared copy behaves like the old ones.